Every window that asks the user for a file or folder calls Qt's file dialogs directly, so each one opens its own dialog in its own way. The spreadsheet export's "Save As" prompt should go through the same shared dialog path as the other windows, so file choosing looks and behaves consistently everywhere.

Today SpreadsheetExporter's default choosePath lambda calls QFileDialog::getSaveFileName with the caption "Save As", the suggested path and the "Excel Workbook (*.xlsx)" filter. The report preview's PDF prompt, the info window's picture prompt and the data settings folder prompt do the same kind of thing. I am moving all of them onto one shared set of helpers so the dialog behaviour lives in one place. The export path calls chooseFileToSave and keeps the same caption, suggested name and filter.

The include of QFileDialog goes away here, and ui/file_dialogs.h comes in. choosePath stays a replaceable member, so tests that stub it still work without a real dialog. openFile stays exactly as it is. The helper's return value probably keeps the same meaning: an empty string when the user cancels. I need to check that before relying on the exporter's existing cancel handling. A test could swap in the helper and check that it gets the xlsx filter and the suggested path.